Queued links that are flushed into the page on a site load are currently fire-and-forget. If the page's own guard refuses a link, for example because it is not ready, the link is silently lost. Any link the page declines should be kept so it can be delivered later.

Today flush_pending_links takes every queued link out of PendingLinks, dropping the state lock before evaluating anything. It then calls evaluate_script with link_delivery_script for each one and ignores the result. The only signal available is whether the shell accepted the evaluation request, so a page that runs the script and declines the link cannot report that. The link is already taken out of the queue and vanishes. The immediate path in delivered_at_once has the same blindness: it treats an accepted request as delivered.

The shell now has a second evaluate_script overload that calls a handler once, later, on the event-loop thread, with the script's JSON result. I plan to route both callers through one deliver_link helper in a new delivery header, replacing the bridge_script include. That helper can read the page's answer and put a refused link back into the queue. Since that answer only comes later, I expect deliver_link's boolean to reflect only whether the shell accepted the request. That keeps delivered_at_once's meaning unchanged. In the flush loop, a request the shell refuses still drops the link, and I will say so in a comment. The result is discarded with a void cast, and the loop becomes one line.

Tests should pin down three cases. A refusal from the guard re-queues the link. A shell refusal does not re-queue it. A successful delivery leaves the queue empty. The result must arrive only after pumping the loop.